Saving a picture that keeps another file's EXIF entries, such as a camera JPEG opened, marked up with shapes and saved, takes longer than it should. The EXIF step runs in a separate decoder process, and that process only starts after the picture has been encoded, so its start-up time adds directly to every such save. I want that start-up to overlap with the encoding. The decoder that sits ready for the next open must be left alone. Saves that keep no entries should not pay for a decoder they never use. The bytes written must stay exactly the same.

Today `writeImage` encodes the picture in memory and then writes it in one of two ways. With shapes, it goes through `exif->storeOwn`, whose callback receives a single `data`/`size` pair. Otherwise it goes straight through `writeBytes`, which wraps one raw buffer with `QByteArray::fromRawData` and writes it once. When `markup.metadataFrom` is set, the entries are kept by a step that commands a decoder process. Until now that step took the keeper's waiting decoder, the one meant for opens, which then has to be replaced. Either way, the process start falls after the encoding, on the save's own time.

I will start a decoder for the store up front, at the top of `writeImage`, only when `metadataFrom` is non-empty. It goes into a slot of the keeper that is separate from the waiting one. I hold it in a scoped object so that anything the step never took is discarded when the function returns. The keeper's `takeReady` picks the store slot for "store" commands and the waiting slot otherwise. A store decoder from an older generation is discarded like any other.

Reusing the waiting decoder would be simpler, but the next open would then start cold. The waiting decoder also exists only while the keeper runs, whereas the ahead one does not depend on that. Edge cases in the new object:
- If a store decoder is already ready, the new object does nothing and does not own it.
- If starting fails or the process is not watchable, it discards it, and the step starts its own and reports why.
- If another caller fills the slot first, it discards its own.

The destructor discards the slot's decoder only when this object filled it.

Separately, the `storeOwn` callback now hands a list of pieces, probably the block and the encoded picture kept apart, so a large picture is not copied into one buffer. `writeBytes` therefore takes a vector and writes each piece in order, stopping at the first failure. The plain paths pass `{encoded}`. The other side of `storeOwn` needs to match that signature.

A test should pin down three things:
- A save takes the decoder started ahead, not the waiting one, which stays.
- One that no step took ends.
- Afterwards only the original waiting decoder remains.

A file written from several pieces should equal their concatenation. The benchmark for a full-size camera JPEG shows the user's case.